On a case-sensitive host, a program directory can exist in two spellings side by side, such as LORD/ beside lord/. The installer today most likely just takes one of them, but nobody can know which one the DOS side reaches as D:\LORD\. The module could end up registered in the copy the game never reads. The installer should refuse such a path however it is typed, say plainly which two spellings clash and where, and write nothing. The IGM's own directory in two spellings should be refused the same way, before any other work.

Drive-letter paths are resolved to host directories by MapDirectory. Then the install edits 3RDPARTY.DAT and the IGM's config. When a name resolves case-insensitively against the host, a second spelling of the same directory is ambiguous. Quietly picking the first match is probably what happens now, and it hides the problem. I want that ambiguity treated as a refusal, using the same "That path is....BAD!" screen as other bad paths. The message should be "DoH! LORD and lord both exist in <dir>: remove one", so the user knows which directory to clean up.

Only components below the mapped root are the installer's concern, so I need to know where that root ends. MapDirectory should report Root, the mapped directory that holds the result, choosing the longest mapped directory when several apply. The check can then walk each component from Root downward. Above the root, the mapping itself decides, so I leave it alone. Root also has to be a prefix of Host. That is worth asserting for both drive-letter and host-style input.

The test should type the path three ways: D:\LORD\, d:\lord and a relative lord/. Each must be refused, so a fix that only handles one form of input cannot pass. After escaping, InstallIgm must fail. GORVO.CFG must still hold the old lord directory, and both 3RDPARTY.DAT files must be unchanged. Next, creating IGM/ beside igm/ must cause a refusal before any prompt, and lord's file must stay intact. That shows the IGM's own directory is checked first.